Starting a round on a large catalog is slow. Most of the time goes into reading every question's stored progress and converting each row before the picker can run. The round start should read only what the picker needs, for the catalog's playable questions, and it should do so quickly. It must not change which questions get picked or in what order. Every stored form must still be read as the full progress read reads it, including older time formats, blobs, numbers and hand edits. Times the full read refuses must still fail.

Today SessionService::start fills a QHash<QString, QuestionProgress> from ProgressRepository::loadForPicking(db) and hands it to the QuestionPicker. That read goes through the generic typed-row conversion for every column of every row. It converts tens of thousands of rows per start, and each time text goes through the full ISO parser. The picker then looks states up by question id string. The cost is all in the per-row conversion and the hashing, and none of it is needed for the values this app itself writes.

My plan has two parts. First, I add an overload loadForPicking(db, catalog) that returns a ProgressByQuestion keyed by a question's place in the catalog. It covers only playable questions, so removed or unplayable ones are simply left out. Second, I have the reader pull columns straight from the SQLite cursor. Integers, booleans and text get a short path when the column holds the expected storage type. Outcomes are matched byte-wise against the ASCII outcome names. Times get a fast parser, storedUtcInstant, for exactly the form Instant::toIsoText writes: 24 or 27 characters, the usual separators, a fractional part, and a trailing 'Z'.

Any other form falls back to the existing SqlTraits conversion and the full parser. That means the fast path never has to reimplement offsets, missing seconds, commas, lowercase 't'/'z' or date-only text. I considered widening the fast parser instead, but two parsers that slowly diverge would be worse than a narrow one that defers everything else. The checks it does make (month 1 to 12, day 1 to 31, hour up to 24, minute and second up to 59) must mirror the full parser. Then a text that passes here means the same there, and a text that fails falls through and fails the same way.

Several edge cases need care. Six-digit fractions must keep microseconds, and three-digit ones must scale up. A year below 1000 written as four digits must still work. "24:00:00" is accepted as end of day, as the full parser presumably does. An outcome stored as a number or NULL names no outcome, and so does a differently cased name like "Correct", which matches none of the ASCII names byte for byte. Non-ASCII ids like "fünf" must decode as UTF-8. A question listed twice in the catalog, a locked one, and a state whose question is gone must all behave the same as in the full read.

Other code has to follow. SessionService::start builds an empty ProgressByQuestion from the catalog and only loads it when needsProgress says so. QuestionPicker needs a constructor taking ProgressByQuestion. The benchmark should measure both the new read and the by-id read.

The repository tests should insert rows in every awkward form: millisecond, microsecond, offsets with and without colons, short forms, date-only, lowercase, end-of-day, NULLs, blobs, numbers in text columns, non-ASCII ids, locked and duplicated questions, and an orphaned row. For each playable question the new read must equal loadAll's value, and it must give the default for anything else. The test should also pin exact microsecond values for the short path. A second test should feed malformed times (month 13, second 60, non-digits, minute 61, an empty fraction) and expect DbError from all three reads. In the picker tests, every mode and count must pick and order identically from states by place and states by id.